After the terminal window is resized, the screen can stay blank or garbled until something on it changes. That happens when the program draws without waiting for a key, for example during a transfer that is waiting for bytes. The terminal has lost what it was showing, but if the model has not changed, the next draw sends nothing. The screen should be redrawn in full at the first draw after a resize, whether or not the content changed and whether or not a key wait is involved, so that users are never left looking at a stale or empty terminal.

When SIGWINCH arrives, TakeResize clears the resized flag, queries the new size into console->size and calls console->renderer.Invalidate(). That is supposed to force a full repaint. It probably only works when something else also pushes a fresh frame, such as a key wait or a model change. The console keeps a drawnGeneration value to skip drawing when the model generation has not moved since the last frame. PresentScreen called in a loop, with an unchanged model, probably hits that shortcut and never reaches the invalidated renderer. So the terminal, which lost its contents in the resize, is left untouched.

The simplest fix sits in TakeResize itself. I set console->drawnGeneration to ~std::uint64_t{0}, a value the real generation will not equal, so the next draw counts as stale and goes through the renderer, which sends everything. I prefer this to a separate "force redraw" flag checked in PresentScreen, because it reuses the existing staleness test and keeps all resize handling in one place. One thing still needs a look: that the generation counter can never actually reach all-ones, and that nothing else treats drawnGeneration as ordered rather than only compared for equality.

The test runs the child on a pty as a session leader with the pty as its controlling terminal, so the window-size change really delivers SIGWINCH. The child writes "resize-me" and then calls PresentScreen repeatedly for a few seconds without calling ReadKey. The parent waits for the first draw, sets a 90 by 30 window size with TIOCSWINSZ, then polls for a while and expects "resize-me" to appear at least twice. Finally it sends a key so the child reaches ReadKey and EndProgram, and the child should exit with code 0.